A Stop followed by a Start within the same run of the program lets the station report SAFE on its first evaluation, even if it was raining seconds before the Stop. The configured SAFE delay is simply treated as already served. The delay should keep counting from the latest unsafe evaluation before the Start. SAFE should come at once only if nothing unsafe was judged in this run, or if the last unsafe judgement is at least the delay old. Otherwise the station should say how long SAFE is still delayed.

The safety scripts have a related problem: they should run when what they were last told changes, not whenever the display colour changes.

Today `decideSafety` computes a single served-at-start figure: the whole delay, `max(0, delay) * 1000`. When `SafetyState` is `JustStarted`, the normal path calls `markSafetyChange` with that figure, takes the evaluated phase and sets `Value_Unsafe` straight from it. The held path under `LocalControl` calls `markSafetyChange` with the same figure and takes the evaluated phase, but leaves the client's `Value_Unsafe` standing. A safe first evaluation after any Start therefore publishes SAFE at once. The station keeps no record of when it last judged the sky unsafe, so a quick Stop/Start resets the SAFE delay for free.

I'll add a steady-clock timestamp, `LastUnsafeEvaluationMs`, to the decision. It is set whenever an evaluation comes out unsafe, in both the held path and the published path. `resetForStart` and `resetForStop` leave it alone, so it survives across Starts. According to the header comment, a cycle without good data counts here as well.

A small helper gives the part of the delay served at the first evaluation:
- the whole delay when there is no timestamp yet;
- otherwise the time since the timestamp, clamped between 0 and the delay.

The first evaluation still decides at once if it is unsafe, if the delay is not positive, or if the served part reaches the full delay. Otherwise it marks the change with the served part and sets `SafeDelayWait` to the rounded remainder. It also emits the existing "SAFE condition delayed by %1 s" message, sets the phase to Safe and keeps `Value_Unsafe` true, so the ordinary delay countdown takes over from there.

I prefer this to making `resetForStart` itself start a fresh delay. That would delay SAFE after every Start, including the first one in a run, where the old behaviour of an immediate SAFE is wanted.

In the same area I'm adding a `LastCycleHeld` flag. It is true after a cycle judged under a client's hold and false after a normal cycle, a Start, a Stop or an undecided cycle end. The header explains its purpose: such a cycle is no good cycle for a client's SAFE. Where it is consumed still needs checking.

In `carryOutDecision`, `runScript` currently equals `SafetyStateChanged`, which follows the display colour. The trouble is a client's SAFE that stands on the bus alone. It turns the display green without ever telling the relay or the scripts. The UNSAFE after it then looks like a change and reruns the UNSAFE script. Instead, `CarryOutMemory` gets `ScriptToldSafe` and `RelayToldSafe`:
- the script runs when nothing is shown (grey, after a Start or Stop) or when `ScriptToldSafe` differs from `gate.relaySafe`, and the memory is updated whenever it runs;
- `RelayToldSafe` is recorded whenever a relay command is sent.

Whoever drives the relay outside an evaluation probably needs to consult `RelayToldSafe`, and I need to confirm that.

Edge cases:
- The clamp guards against a negative elapsed time.
- Two Starts in a row must not serve the delay either, because the timestamp persists.
- An unsafe first evaluation refreshes the timestamp.
- With a zero delay everything stays immediate.

Tests should cover:
- rain until shortly before a Stop and Start, giving the exact "delayed by" seconds and the first SAFE time;
- a dry cycle between the rain and the Stop;
- a no-good-data cycle counting as unsafe;
- rain exactly one delay before the Start, which gives an immediate SAFE;
- no unsafe judgement in the run;
- two Starts in a row;
- a zero delay.

While SAFE is still delayed, the bus must read UNSAFE and the relay must get "H". Separately, a test should show that a hold taken over a bus-only client SAFE, and the UNSAFE evaluation after it, run no UNSAFE script and send no extra "H" outside an evaluation, while the next real SAFE runs the script once.